When two decimals are added, the result keeps an exact decimal coefficient and also carries a double that is used for display. For sums with more than 15 significant digits that lie very close to a 15-digit midpoint, the nearest double can print, at 15 digits, on the wrong side of that midpoint. The displayed text then differs from the exact sum rounded once to 15 digits, half to even. Sums should display the same single rounding that function values already get through numeric::round_once, so that equal values are shown consistently wherever they come from.

Right now `sum` fills `r.value_` in one of two ways: directly in the narrow case, or through `wide_sum` when the coefficients do not fit in 128 bits. That double is the one nearest the exact decimal. The range check that follows uses it unchanged. The exact sum is held as `r.dec_.coef` times 10 to the `r.dec_.exp`, and it can have more than 15 digits. When it sits just off a 15-digit midpoint, the nearest double can fall on the other side of that midpoint. Printing the double at 15 digits then rounds the wrong way, so the text is rounded twice instead of once. The root-finding side now narrows until both ends share 15 digits and uses round_once, so sums have to match.

I'll add a correction step after the value is computed. First I round the exact coefficient to 15 digits, half to even, taking care when it rounds up to 10^15, where the exponent moves up by one. Then I compare that with the double's own 15 digits, which I read through `std::to_chars` in scientific form with 14 decimals. If they differ, I step one ulp toward the target with `nextafter`. I keep that neighbour only if it is finite, nonzero, and actually prints the wanted digits. Otherwise I keep the nearest double. A single step is enough because the disagreement only arises within about an ulp of the midpoint. Rerounding through MPFR, as the root code does, would be heavier than needed, since the decimal is already exact in integers.

There are a few edge cases. Coefficients below 10^15 already have at most 15 digits, so the nearest double prints them correctly, and zero and non-finite values pass through untouched. The sign is handled by working with `fabs` and `copysign`. The direction of the step comes from comparing exponents first and then digits. The cut loop divides by `kPow10[cut]`. I should check how large `kPow10` is, because a coefficient near the top of the i128 range needs a cut of about 24, and the table has to reach that far. The correction runs before the OutOfRange check, so a nudge can never slip past it.

Tests should cover a few cases. One is a 16-or-more-digit sum just above or below a 15-digit midpoint whose nearest double prints across it, which should display the once-rounded digits. Another is an exact 16-digit midpoint ending in 5 with an odd 15-digit prefix, which should round up to even. The rest are a carry to 10^15, negative sums, and a wide sum such as 1E30 + 1E-20, whose display should stay unchanged.